When the server runs out of file descriptors or socket buffer memory for a moment, or a pending client connection fails before it is taken, accept fails and the listener ends the whole service. These are passing or per-client conditions. The listener should keep accepting instead.

Right now the socket header names the WinSock codes for would-block, net-down, connection-aborted and connection-reset. SocketAccept is documented to fail with 10035 only when nothing is pending. AcceptClient retries on 10035 and on connection-aborted. Any other code sets kStatusAccept and stops listening, so "too many open files" and "no buffer space" end the service. A pending connection that was reset or became unreachable also ends it, unless it happens to come back as aborted. I am adding constants for 10024 and 10055 so the listener can recognise resource exhaustion. On those codes it logs, sleeps one poll interval so it does not spin, and tries again.

For failures of the pending connection itself, I would rather have SocketAccept report them as 10035 than have every caller list the codes. I am documenting that in the header. With that in place, the aborted special case in AcceptClient can go. The accept implementation and the errno-to-WinSock mapping probably still need a look, so that reset and unreachable really become 10035 and EMFILE and ENOBUFS map to the new codes. Tests should check that a simulated 10024 or 10055 keeps the loop running, that a reset pending connection reads as 10035, and that any other error still ends with kStatusAccept.